The options dialog mishandles the catalog caption font when none has been stored. The font dialog then starts from a bare default instead of the font the catalog actually draws with. Pressing OK without touching the font writes a font setting anyway. An untouched font should stay exactly as stored, empty included, so the catalog keeps its own font.

Today the catalog frame starts FFontText as an inline string literal, " FontHeight=-10 FontColor=255". Toptionform::FormCreate reads "Catalogfontoptions" straight into FCatalogFont, so an empty stored value gives whatever ReadParamFont leaves behind, not what the catalog shows. Button1Click then always writes WriteParamFont(FCatalogFont), which turns "nothing stored" into an explicit font the user never picked. I'm moving the catalog's default into a named constant in the header, kCatalogFontText, and initialising FFontText from it. That way the options dialog can read the same default instead of keeping a copy that could drift.

In the dialog I keep the raw stored string, plus the serialised form of what was read. On OK, if the font still serialises to that, I write back the stored string unchanged. A trimmed-empty stored value also counts as "none". The test should loop over an empty and a non-empty stored font. It should check that the dialog's height and name match the parsed font, and that OK leaves the stored string identical.